When a plain, non-streamed agent run is cancelled while a tool body is running, the body still finishes, for example an order gets filled. But the step is never written to the run's session. A plain run is how a decided run state resumes. The next run on that session then has no record that the order was placed and may propose it again. The session should record that step: the calls as the model made them, the real output of each call that ran, and an explicit "not run" answer for each call the run never reached. Separately, each tool call should see the scope value given to its own run. This should hold in nested agent-as-tool runs too, and two runs must never see each other's scope.

In `RunImpl`, `next()` keeps calling `advance()` while no events are queued and the phase is not done. On any exception it marks the phase done and rethrows. `run_to_end()` repeats that catch on its own, around a loop that runs while the phase is not done. Tool bodies are wrapped in a file-local `shielded` helper, which co-spawns the work with an empty cancellation slot. So a cancelled run lets the body complete and then fails at its next wait. The streamed case already has a test, `CancellingTheConsumerLetsARunningToolBodyFinish`, saying exactly that. Nothing, though, stores the step that was cut off. The exception passes straight through, and the model's function calls and any outputs already produced are lost to the session.

I'll put the fix at the one place every run passes through. `next()` captures the failure instead of rethrowing at once. If there is a session, a current step, a call in that step has actually run, and the failure is a cancellation, it stores the cut step before rethrowing. `run_to_end()` becomes a single call to `next()`: a plain run emits no events, so the loop already runs to the end. That also removes the duplicated catch. To know whether anything ran, I track a flag: it is reset to false when a new step is built from a response and set to true once a call's output is recorded. If the run is cancelled before any body finished, there is nothing worth recording, and the store stays as it was.

Storing the step means awaiting the session while the coroutine is already cancelled. I turn off `throw_if_cancelled` around it and run the store through the shielded wrapper, so the write is not aborted by the same signal. Then I turn `throw_if_cancelled` back on and rethrow the original failure. The shielding helper and a cancellation test are useful beyond the runner, so I'm moving them to a shared async cancellation header. A failure to store is logged, not thrown: the caller should still see the cancellation, not a storage error. I limit this to cancellation, not every failure. A cancellation is the case where a body is known to have been let finish on purpose. Other failures need a separate look.

The stored step has to stay well-formed for the next model request. Every function call from the response needs an output, so calls the run never reached get the shared not-run output instead of being dropped. That is the job of the cut-step store routine. The chat-turn layer on top probably leans on this too: decided runs should leave nothing behind to announce separately.

The new test needs a session it can inspect, so I'll add a small in-memory `Session` to the runner tests. In that test, the model returns two calls: a slow `place_market_order` and a logged `get_time`. I start a plain run with the store and emit a terminal cancellation once the slow body has started. The test then pins down five things: the body finished, `get_time` never ran, the run fails with `operation_aborted`, only one request went to the model, and the store holds the user item, both calls, the order's "filled" output and the not-run output for `t`, in that order.

For scope, the test gives a boss agent two tools: a `note` tool and a helper agent exposed through `agent_as_tool`, which also uses `note`. The boss is run twice with different string scopes. `note` must see "first" both directly and inside the nested helper run, and "second" in the second run. A scope of a different type must read back as null rather than being miscast.